When Quillaby installs its desktop integration, it overwrites the desktop entry and the editor entry under applications/ whatever they hold. A user's own launcher or edited copy is clobbered if it has the same name. So is a symbolic link pointing at the user's file: it is replaced by a plain file. Removal already spares files the program did not write, so install should behave the same way. It should leave such an entry untouched and report that on standard error. It should still write everything else and report overall failure.

Today Install builds the two entry texts with DesktopEntryText and EditorEntryText and hands them straight to WriteTextFile. That function writes a temporary and renames it over the target. The rename replaces whatever is at that path, a symbolic link included, so the user's file is lost or the link is broken. RemoveOwnFiles is already careful here. It only deletes an entry whose text starts with kWrittenEntryMark, using a local lambda called marked. Install has no such check, which is the whole asymmetry.

I'll lift that prefix test into a free function, IsOwnEntry, so both paths share one definition of "ours". Next to it goes a WriteOwnEntry helper that takes the path and the optional text. It first checks whether anything exists at the path, using symlink_status so that a dangling link counts as present too. If something exists and ReadWholeFile of it does not carry the mark, the helper prints "quillaby: <path> was not written by Quillaby, so it is left as it is." to stderr and returns false. Otherwise it writes as before, and a missing text still yields false. Reading through a link checks the file it points to. A link to our own marked entry would therefore still be written over, but a link to the user's file stays a link.

In Install both entries go through the helper. Because results accumulate with "&& ok", a refused entry makes Install return false without stopping the icon, the other entry or later steps. Whether the MIME package is written after these calls I still need to check; the test expects it to exist. RemoveOwnFiles keeps the same behaviour and simply passes IsOwnEntry in place of the lambda. I need cstdio for fprintf and optional for the parameter.

The test should run three cases: a user file named quillaby.desktop, one named quillaby.editor.desktop, and a symbolic link at quillaby.desktop pointing to a user file elsewhere. Each case needs a fresh home folder. For each, Install must return false and the user's content must read back unchanged. is_symlink must match the case, stderr must contain the path together with the message, the other entry must begin with the mark, and the MIME package file must exist.